The catalogue tests duplicate coverage that belongs elsewhere. For every function that computes whichever argument is left missing, they re-derive each argument from the worked example. Checking that COMPOUND, MORT and SAVING can be solved back for each argument is the job of the time-value round-trip tests. The catalogue suite should only check what the catalogue itself promises: each example gives its result, and failing calls return listed statuses.

Today the catalogue test file has EveryComputableArgumentIsComputedBack. For each function whose shape is Shape::exactly_one_missing, it fills the example's missing slot with the example result. Then, for every leading argument, it asserts that argument's details are WhenMissing::computed, blanks it, calls the module, and expects the original figure back within 1e-7. That is a numeric round-trip of the time-value solvers. It is not a claim the catalogue makes about the module. The round-trip tests probably cover these same functions already, so two suites fail together whenever a solver drifts. I want this file to stay about the catalogue's promises. I would rather drop the test than trim or loosen it here. A looser tolerance would still duplicate the round-trip tests, and narrowing it to fewer arguments would too.

I'll remove the test and rewrite the file's opening comment. It will list only the two remaining promises and point readers to the round-trip tests for computing each argument of COMPOUND, MORT and SAVING back. I should check that those round-trip tests really cover every argument of the three functions, including the computed-when-missing flag that the removed ASSERT checked, so nothing is lost. ExamplesGiveTheirResults stays as it is. Once the deleted test is gone, the includes for std::isnan and vector may no longer be needed, so that needs a look.